Two source files each keep a private class that closes a file descriptor on scope exit. The copies have drifted apart, and one also offers release. Replace them with one shared owner so that descriptor handling stays the same across the code.

In the connection settings reader, an anonymous-namespace FileDescriptor wraps the result of ::open (O_RDONLY | O_CLOEXEC | O_NONBLOCK), closes it in its destructor when it is non-negative, forbids copying, and exposes get(). Target file handling has a near-identical Descriptor with an extra release(). TargetFile and VerifiedFile also keep raw int members that they close by hand in their destructors and in close(). I want a single Descriptor in platform/descriptor.h that both files include. The settings reader only needs construction from an int plus get(), so it just swaps the type name and keeps the errno/ENOENT path unchanged.

The other users need more from the shared class. It has to be move-assignable so that fd = std::move(file) and fd = Descriptor(::openat(...)) work, and it needs isOpen() and a close() that reports failure with errno left intact. That lets both destructors become defaulted. Tests should cover three things: a missing settings file is still reported as missing, an explicit close that fails is still turned into a Failure, and a moved-from descriptor is never closed twice.